Exported XLS workbooks are larger and slower to produce than they need to be. Every number cell is written as a full 8-byte double, even plain integers and money amounts that are whole cents, which is most of a typical grid. The second writing pass also re-reads every cell's text and looks it up in the shared string table again, although the first pass already did that work. I want smaller files and a faster export. Numbers must still read back exactly, money to the cent, and texts must land in the right cells across all worksheets.

Today the writer makes two passes. In `plan`, `kindOf` classifies each cell, `m_strings.intern` collects texts, and every number adds `kNumberSize` (4 + 14) to the sheet's size. In `writeSheet`, `kindOf` runs again for every cell. For a label this rebuilds the text and calls `m_strings.find` to get its index. For a number, `numberOf` is written as an 8-byte NUMBER record. Both costs are avoidable: the text work repeats what the first pass already did, and most numbers in these grids are integers or money that need far less than a double.

BIFF's RK record holds a 30-bit integer, optionally to be divided by 100. The body is 10 bytes instead of 14, so `kRkSize` is 4 + 10. I add an `rkValue` helper beside the other record helpers. It accepts an `Integer` within ±2^29 (lower bound inclusive, upper exclusive) and encodes it with flag 0x2. A `Fixed` value whose stored integer is divisible by 100 becomes either a whole number (flag 0x2) or cents (flag 0x3, value divided by 100), if it fits the same range. Anything else, including floats, date-times, sub-cent money and large values, stays a NUMBER record. The planned size must agree byte for byte with what I write, because the records stream behind a pre-sized container. So `plan` uses `numberSize(value)`, which calls the same `rkValue` as the writer's `number` lambda. The same applies to footer cells. `number` now takes the `CellValue` rather than a double so it can choose between the two forms itself. An RK cell fills the same 14-byte scratch span as a label, so the append length matches.

For the texts, the first pass now records the index returned by `intern` for every Label cell in `m_textCodes`. Every Skip cell gets `kNoText`. Number cells record nothing. The second pass reads a value again only in columns whose `fieldClass` is not `Text`. If that value is a number, it writes the number. Otherwise it takes the next code in order and writes a LABELSST through `labelIndex` when the code is not `kNoText`. This costs four bytes per non-number cell in memory. I prefer that to keeping the strings or calling `find` again. Storing codes for number cells too would waste memory on what is usually the bulk of the grid. `m_nextText` is never reset, so the sequence simply continues across worksheets, in the same order the first pass walked the rows.

The risky point is that the second pass no longer calls `kindOf`. It rebuilds the Number decision from `fieldClass` and `isNumber()`. If `kindOf` decides Number on any other condition, the cursor drifts and labels go to the wrong cells. I still need to check `kindOf` and make sure the rule matches exactly, including a number column's cell with no numeric value, which should get its display text. As a guard, running out of codes clears `consistent` instead of reading past the end. Footer labels keep the old `label` lookup because they are few and are not in `m_textCodes`.

Negative values need care. `quint32(v * 4)` keeps the two's complement bits, and the test reader's RK branch decodes them with an arithmetic shift on `qint32`. That reader also has to handle the double-prefix form and the ÷100 flag, and I add that alongside. The file header comment should also describe the RK form and the kept text indices.

Tests should round-trip values through `readMiniXls`: integers at -2^29 and just below 2^29, and 2^29 itself falling back to NUMBER. They should cover whole and fractional money, negative cents, sub-cent money staying NUMBER, and footer numbers. They should check that the stream size equals the planned size. They should also check that texts, blanks and a non-numeric value in a number column come out correctly on a table that spans several worksheets.